Four places in this file replace a file atomically by writing a temporary copy and renaming it over the target: the two stream classes' commit, copy_file_atomic and replaceWithEditCopy. Each runs its own sequence of setting owner and mode, syncing, closing and renaming, with different ordering, cleanup and error reporting. Some failure paths leave the temporary file behind or carry on after a failed close. All four should follow one well-defined sequence. The data must be on disk before the rename, the temporary must never be left on failure, and the failing step and its errno must be reported.

Right now the atomic-replace logic is copied four times. TmpFile::commit and AutocleanOFStream::commit call the local copyAttributes, which stats the target and copies its owner and mode, returning quietly when it is missing. They then fsync, close and call renameOnto. copy_file_atomic does its own fchown, fchmod and fsync through fatal(). After a failed close it unlinks the temporary, logs with messlog2 and still goes on to attempt the rename. replaceWithEditCopy folds fflush, fsync and fclose into one condition and does a separate rename. Each copy decides on its own when the temporary is removed and how errno is kept, and the copies have drifted apart.

I want a single helper in a new util/atomic_replace.h, replaceAtomically. It takes the open descriptor, the temporary path, the target, a choice of where the attributes come from, an optional stat with the wanted owner and mode, and a close callback. It returns a ReplaceFailure value that tests false on success and otherwise carries the step name, the path involved and the errno. Its contract is that the temporary is either renamed or removed. The close step is a callback because each caller owns its descriptor differently: a filebuf, a UniqueFd, a FILE*. Having the helper close a raw fd itself would double-close or leak the wrapper. ReplaceAttributes covers the three policies that exist now: fromTarget for the streams, given for copy_file_atomic, and asIs for replaceWithEditCopy. The last one already calls restoreOwnerAndMode and deliberately treats a failure there as reported rather than fatal. With the helper in place, copyAttributes and renameOnto go away. The helper has to keep copyAttributes' rule that a missing target is not an error.

Callers keep their own error style. The streams build a SystemError from the step, path and error, so messages keep the "step path" form. copy_file_atomic maps the steps chown, chmod and rename to its old messages, and everything else to "flush failed", since data not reaching the disk is what that message meant. Those failures now go through messlog2 rather than fatal(), so I should check that messlog2 at that level still ends the operation the way callers expect. replaceWithEditCopy keeps its rename message for a rename failure and the "Unable to close" text for anything else.

There are several edge cases. TmpFile's close callback must set errno to EIO when fail() is true but errno is zero, so the helper never records error 0. In TmpFile::commit, autoclean becomes false as soon as the helper returns, whether or not it failed, because the helper has already removed the temporary on failure and the destructor must not unlink a path that might be reused. AutocleanOFStream and copy_file_atomic release the fd inside the callback, so the wrapper does not close it a second time. replaceWithEditCopy still has to fflush the stdio buffer before handing over the descriptor. On that early failure it must reset the FILE before unlinking. copy_file_atomic can drop the input descriptor before the replace, since it is done reading.

Other files also change: the header and its implementation, and the build rules that compile them. The helper must fsync before closing and close before renaming. Whether it also syncs the directory after the rename still needs deciding there.

Tests should fail each step in turn: attribute setting, fsync, close, and rename onto a directory or across filesystems. For each they should check that the temporary is gone, the target is unchanged, and the reported step and errno are correct. The fromTarget policy needs a test that a target's mode carries over and a missing target is fine. The given policy needs a test that the requested mode is applied. The asIs policy needs a test that the temporary's attributes are left alone.